A set can store the same name twice, and restore must get the result right. If the first copy is still waiting under a temporary name when the second arrives, the second should replace it. That holds only if the set passes its check. If the check fails, which is found only at the set's end, long after both copies were read, the first copy must stay. In both cases no temporary names may remain on the drive. Nothing covers this today, and the code around it is being reworked, so a regression test is wanted.

Today CRestoreBatch::Open decides whether a file replaces something in two ways. It replaces if the file already exists on the drive, or if a linear scan of m_pending finds a waiting file with the same folder and leaf. When it replaces, it launches the verify pass. Whether that replacement is committed or undone depends on the set's check, which for a compressed set comes from the gzip trailer at the very end. I am about to change two things here. The waiting-file lookup is getting a name index kept beside m_pending, which is cleared when m_pending empties. The compressed reading is also moving to its own reader and CRC routine. Either change could quietly break duplicate handling, so I want a test that pins it down first.

The test runs twice, once on a good set and once on a damaged one, under SCOPED_TRACE. The set holds dup ("first"), then a few small noise files, then dup ("second"), then many 40000-byte noise entries. The trailing data matters: the damage has to be met by a later read, not at the moment the second copy is handled. To damage the set I flip a bit at size minus 8, which is the CRC-32 in the trailer. That fails only the final check and leaves every entry readable.

The expectations are as follows. RestoreSet returns true in both cases, which I should confirm is the intended reporting for a set that fails its check. dup reads "second" when the set is good and "first" when it is damaged. An untouched small file such as n4 comes out intact. No path under the drive contains CRestoreJournal::TempPrefix(), which needs the journal header included. The drive is cleared between the two runs because they share it.